The same four-lane byte comparison (compare a 16-byte chunk against four broadcast lanes, OR the results, take the mask) is written out by hand in several SSE2 paths. This duplication makes them harder to read and keep in step. One shared form is wanted, with unchanged results.

Today the unsure-byte check `In`, `HoldsGuard` and `SkipByAnchors` each build the same expression: four `_mm_cmpeq_epi8` against consecutive lanes, ORed pairwise, then turned into a bitmask. `SkipByAnchors` even wraps it in a local lambda. I want one inline function beside `Bits` and `Load16`, under the same `__SSE2__` guard. It takes the chunk and a pointer to four lanes, so callers pass `guardLanes_`, `anchorLanes_` or `anchorLanes_ + 4` directly.

In `In`, the beyond-ASCII mask is currently ORed into the vector before `Bits`. Since movemask works per byte, ORing the two bitmasks afterwards gives the same bits. The `LowMask` trimming stays with the callers. While in `PlaceAnchors`, I probably can drop `anyLonger` if `guardable` already comes out false when no pattern is longer. That needs a look before I rely on it. Tests should pin matches at chunk tails and patterns of equal length.